When tracing to a file, a write that fails, for example because the disc is full or a file-size limit is reached, goes unnoticed today. Traffic keeps going into a file that no longer takes it, and nothing tells the user. The user should get one message naming the file and the system's reason. Tracing to the file should then stop, and the trace window should keep showing traffic. Errors that turn up when the trace file is closed should be reported the same way.

Today ShowData writes each record to Module1::gTraceFile and flushes it so that a crash loses nothing, but it ignores the return values of both calls. TraceToFile_Action and frmTrace::Event_Close each just reset the pointer and clear gTraceFileOpen, so a failure on close is dropped too. Every failed write therefore passes silently. Reporting on every line would flood the user, so on the first short write or failed flush I move the file out of gTraceFile, clear gTraceFileOpen and show a single message through SerialLink::current().showMessage, with "Tavisk" as the title as the open failure already uses. The pane update comes before the file write and does not depend on it, so the window keeps tracing. One catch: a flush that takes only some of the bytes returns false without a reason, and errorString would be empty. A second flush meets the real error and gives it, so I flush again before giving up.

Instead of repeating the reset in two places, I add a closeTraceFile helper in Module7. It closes the file explicitly, checks error() and reports through the same message, and both callers use it. A parameterised test should cover /dev/full ("No space left on device") and a file-size limit ("File too large"). It should check that exactly one message appears with the file name and reason, that gTraceFileOpen is false, and that the window still shows later lines.